CalcCovar has no defined outcome when a selected cell of the input matrix holds NaN or an infinity. Such values can spread through the covariance/correlation result or leave OutMat half written. It should instead fail cleanly, return false and leave OutMat untouched, so callers can trust any matrix it produces.

The documented contract of CalcCovar lists three ways it returns false: OutMat smaller than nv x nv, fewer than two rows selected, or the run aborted via AbortMathProc. Nothing covers a non-finite entry in the selected block. One NaN or infinity in a column probably contaminates every covariance that column touches. It can also defeat the "column without spread" test, which then would not zero that row and column as the comment promises. I want a fourth failure case: any selected cell that is not a finite number makes the function return false with OutMat left untouched.

To keep OutMat untouched, the check has to run over the selected rows and columns, honouring the LoC/HiC and LoR/HiR zero-means-all rule, before anything is written to OutMat. A check during accumulation could not give that guarantee. Where it falls relative to clearing AbortMathProc and the size checks matters less, but the header comment must spell out the new case. Callers that treat false as "aborted" probably need a look. Tests should seed NaN and +Inf inside the selected range and confirm false with OutMat unchanged. They should also put a NaN outside the selected range and confirm normal success.